Blocks marked as running once, such as the page initialiser's functions where each run follows the path of one placement, still cost time and memory in proportion to their length before they run. Building their form walks every instruction and writes one entry per instruction, along with a word-to-entry table sized to the code. For long run-once blocks that run a single path, this is wasted work. Building the form should cost the same whatever the block's length. Run-once blocks must still give exactly the translated forms' results in every slicing, including when they call and return across blocks that are translated.

Today BuildExecForm sends a RunsOnce block to BuildPlainForm. That function fills EntryOfWord with size/4+1 slots and reserves size/4 entries. It then walks the code with InstructionLength and pushes one xoCode entry per instruction, stopping early at an invalid opcode. The operands are never decoded, but the walk and both vectors still grow with the block's size. Of that work, a single run usually needs only the entries along one path. The interpreter already runs any instruction from its code words through the X_Code path. So what a per-instruction entry really provides is a way to map an ip back to an entry.

I'll replace that with a fixed stepping form of three entries. Entry 0 is Code at offset 0, so entering a block by its first entry runs its first instruction. Entries 1 and 2 are a new form, Step, which runs whatever instruction sits at the loop's ip. A code handler leaves ip on the next instruction and moves on to the next entry. If Step resets pc to entry 1 before running its instruction, the handler's advance always lands on entry 2, which is another Step. In Execute, Step only needs a label just after X_Code's `ip = xf->CodeAt(pc)`, so the budget check and opcode dispatch are shared.

Jumps, returns and resumed processes find their entry through EntryAt. I'll add a WordMask field to TExecForm. It defaults to all ones, and the stepping form sets it to 0 with a one-element EntryOfWord holding 1, so every ip maps to entry 1. This costs one AND on the normal path. I prefer it to a branch, and to letting EntryAt use a different table shape, because translated forms stay untouched. The stepping form keeps no state that depends on what has run, so nested or recursive runs of the same block can share it. The entry count becomes a constant, kSteppingEntries, that the builder static_asserts.

The existing test that asserts every entry is xoCode has to change. It should instead assert the entry count equals kSteppingEntries, whatever the block's length. It should also run twice, once with every block run-once and once with every other one, so calls and returns cross between stepping and translated forms in both directions. Every program must match the translated results in every slicing. The form-coverage test must also build MainCode's stepping form so that Step counts as used.